When a plan item is itself a mount point, such as the top folder of another disk, execution cannot rename it into any quarantine. Today such an item is not cleanly refused. It should be skipped with the reason "no_quarantine", nothing should move, and the disk should stay mounted.

In prepare_execution, the entry is examined in its real folder. That folder is held open as checked_dir, and each entry gets an fstatat check for being there and for being unchanged. An item's file system comes from the entry. A mount point reports the mounted disk's device, not its parent's, so the item gets treated as belonging to that disk. It cannot be renamed anywhere, because a rename off the mount's own top always fails. I am moving the look at the entry itself into perform_moves, just before its rename, while its folder is held open. There a mount point is recognised and skipped as "no_quarantine", alongside the missing and "changed" checks. Preparation then keys the quarantine on the folder's device, which it stats once per folder, and a folder that is not there is refused.

The header comment needs to describe the new split. Callers now pass a MoveProgress to begin_execution_records and perform_moves, which touches the journal test and execute_recorded. The purge test should run a plan on the disk's own top and check three things: itemCount is 0, there is one skipped item with reason "no_quarantine", and qroot still exists.